Several editing operations (fillet, line merge/extend, corner cutting, break) each keep a private copy of "pick the intersection point nearer to the click", with slightly different tie rules, and a private arc-or-circle check. This duplication makes tie behaviour easy to get wrong. Wanted: one shared definition that behaves the same everywhere.

Today the fillet code has Nearer with an explicit secondOnTie flag. The merge code has NearerOf and the corner-cut code has NearerSecondOnTie; both take Points[1] only when Count is exactly 2 and its distance is less than or equal to Points[0]'s. For results with at most two points, these match Nearer with the flag set to true. So I define one function next to PointAlongSegment. It returns Points[0] when Count is under 2, and otherwise takes Points[1] when it is strictly nearer, or when it ties and secondOnTie is set. I declare it in the shared header with secondOnTie defaulting to true, so the old second-on-tie callers keep their behaviour without passing anything. FilletArcs passes false to keep its first-on-tie choice. I also move IsRound into the header as an inline function on the kind. The break code's version takes the element, so its call site changes to pass o.Kind. A test should check that the strictly nearer point wins, that a tie gives the second point by default and the first with false, and that a single-point result returns its only point.